Today the main window ends the program from Exit without asking about unsaved scenario edits, so changes can be lost silently. The window title never shows that the scenario differs from its file, and there is no quick way to reopen recently used option files. Exit and the close button should offer to save first, and users want both the modified mark and a recent-files list.

Right now the Exit action calls `keepOpenForRun()` and then `Fini()`, and `Fini()` asks nothing. Edits made in the dialogs are probably lost without a word. I want Exit and the close button to go through one entry point that stops any model run first, then settles unsaved changes through the session, and only then calls `Fini`. It should also do nothing once the run has `ended`. I am not putting the question inside `Fini`, because `Fini` is documented as ending the run without asking, and the model-run path depends on that. The close event handler has to route to the same entry point, and that still needs a look.

For the modified mark I plan to use Qt's "[*]" placeholder driven by `session_.scenarioModified()`. I refresh it when a dialog closes and whenever the caption is applied. A literal "[*]" inside a file name needs escaping, otherwise it would be read as the placeholder. The recent-files submenu fills itself when the Files menu opens and after reads and saves. Tests should check that the title resolves with a trailing "*", that Cancel on Exit or close keeps the window open, and that Yes saves in place before ending. The existing title checks must compare the resolved title, not the raw `windowTitle()`.